When the draw list is exported to a spreadsheet, the "Дата тиража" column lands as plain text such as "01.02.2024 10:00". The spreadsheet can't sort, filter or compute on it the way it can with real dates, while every other column already arrives as numbers. The date column should be written as a genuine date-time value that shows the same "dd.mm.yyyy hh:mm" (or date-only) text. Texts that aren't valid dates should still be written as text, and the export read-back test should check this.

Right now DrawsSheet marks every draw column except the last as Numeric. WriteXlsx parses the Numeric cells with ParseShownNumber and writes them with worksheet_write_number. Everything else, the date included, goes out as a string. The read-back test in DrawListReadBack confirms this: it expects L6 to come back as the text "01.02.2024 10:00", and ExpectCells compares non-numeric cells as text. I want date cells to follow the same path as numbers. They should carry a serial day number, meaning days since 30.12.1899 with the time as a fraction of a day, plus a display format, so the writer can emit them the same way it already emits numbers.

I'll give the cell a Date flag next to Numeric and add a parser next to ParseShownNumber that returns the same kind of value-and-format pair. That way WriteXlsx only needs one more branch in its choice of parser. The parser has to be strict. It accepts only "dd.mm.yyyy" or "dd.mm.yyyy hh:mm" with exact widths, rejects impossible days such as 29.02.2023 or 31.04, and rejects hour 24 or minute 60. It also refuses years before 1901, because the spreadsheet's calendar is off by a day there. Anything it rejects falls back to text, as it does today. I'll compute days with a days-from-civil formula and avoid locale-dependent time functions.

In the read-back test, ExpectCells has to treat Date cells like Numeric ones. It should assert that a number came back rather than quietly comparing text. The time fraction doesn't survive the file's 15 significant digits exactly, so the comparison needs a tolerance of 1e-9, not exact equality. L6 should read back as 45323 + 10/24. Separate unit tests should cover leap days, both ends of the accepted range, and the malformed inputs.